The TPrintBarcode and TASLink classes expose many getters and setters that nothing in the project uses, such as clear zone, bar and text colour, width and top in inches, and the link's alignment, shadow and wrapping options. This dead API makes the classes look more complete than they are and adds upkeep. Trim both classes to the accessors the project actually uses.

Today TPrintBarcode defines setClearZone, setBarColor and setColor, each storing a member and then calling refresh() or update(). It also defines widthInInches, topInInches and setTopInInches, which convert geometry using screenDpi() or logicalDpiY(). The header adds inline getters for clearZone, autoPosition, barColor, color, dataField and dataSource. I expect none of these to have callers, so I plan to delete them and keep the pieces still in use: setWidthInInches, the height and left conversions, setAutoPosition, setDataField and setDataSource. TASLink gets the same treatment, losing its alignment, layout, shadow, accelerator, transparency and word-wrap setters and the matching getters.

I am removing the functions outright rather than marking them deprecated, because leaving them in keeps the clutter. The member variables behind them, such as m_clearZone, m_barColor and m_color, may still be read in painting or layout code. I still need to check whether each member remains meaningful before touching it, so I leave the members in place for now. Before deleting anything, I will grep for every removed name, including in tests, forms and any property bindings. The acceptance check is that the project still builds, and that existing tests for the barcode's inch conversions and for the link target still pass unchanged.